The wood texture, like the other turbulence patterns, works out every shading sample as a batch of points. The band shoulder factor, the reciprocal of one minus "Sharpness", is the same at every point, yet it is recomputed at each point where a band edge is shaped. Per-sample work should be done once per sample, in the same way the shared batching procedure now handles the other patterns. The wood pattern also has to keep working with that procedure's changed interface. Output must stay bit-identical to the point-by-point path.

Today wood_from_turbulence displaces the point by the turbulence and shapes the bands. For a point on a band's shoulder it evaluates cos(tt·π·(1/(1−w))). Whenever that branch is reached, the 1/(1−w) factor is worked out again, though it depends only on the Cast. Wood::finish takes stype, the cast, x, y, z, the turbulence, the normal and the colour. The shared procedure is moving to a new shape: a per-sample constants(stype, cast, normal), then finish(k, at, vec, color) per point, with `at` as a three-float array. Clouds and marble are being converted to it, and brick splits out its mortar widths the same way. So wood has to follow or it will not compile against evaluate_points.

My plan is to hoist the shoulder scale into a small helper and have wood_from_turbulence take it as a double parameter. Wood::Constants holds the cast pointer and that double, and finish unpacks at[0..2]. The straightforward intensity path also calls the helper, once per call, so both paths use the same expression. I keep the value in double and keep it inside the same product, tt·3.1415926·shoulder, so the rounding matches the old inline form. Computing it once even when the shoulder branch is never taken is harmless. When w is 1 it yields infinity, just as the old expression did whenever that branch was reached.

The existing bit-equality test between TEXTURES_STRAIGHTFORWARD and the batched build should pin this down. A test should cover several Sharpness values, including ones where tt is 0 and ones near the band edges, and compare sample against the batched finish bit for bit.